When a frame is rendered at 16 or 32 bits per channel but saved to a format that cannot hold that depth, the file quietly comes out with fewer bits per channel. Nothing tells the user that precision was lost. I want a visible warning that names the output file and states both the render depth and the depth actually written. It must not break the progress display. Frame rendering should also honour the configured input size limit, and outputs should keep the input's image windows, scaled to match any downsampling, so a downsampled frame still describes itself correctly.

Today renderFrameTask reads the input with only the depth, the file thread count and the recycling allocator. It builds WriteOptions from the half-float flag and the thread count alone, and ignores whatever writeImageFile decides about channel depth. So when the writer picks a narrower depth than the render produced, the loss happens inside the write and nobody hears about it. The reader also never receives settings.maxPixels, and the input's windows never reach the writer. A downsampled output therefore cannot carry window metadata that matches its smaller size.

The writer is the only place that knows what a format can hold, so the depth should come from there. I'll have writeImageFile return the depth it actually wrote. Before the write, while result.output is still ours, I take the render depth from depthOfFormat. If the written depth is lower, I report it through settings.warn. I considered checking the format up front in checkFrameFiles, but that would repeat the writer's knowledge of what each format can hold. It would also drift out of step with it. Throwing is wrong too, because the file is still usable. The warning goes through a callback and not straight to stderr, so the caller can route it through ProgressDisplay::warn and it won't tear the progress line. The callback may be empty, so I test it before calling.

The message quotes the output path and says "<ext> files" hold no N-bit channels. When the extension is empty it falls back to "the format". One case needs a look: when the input is half-float and no depth was requested, the output is deliberately written as half floats. I have to confirm what writeImageFile returns then, so that an intended half-float write doesn't raise a false warning. The windows go to the writer through scaledWindows with the same downsampleX and downsampleY factors the pixels get. The RenderSettings construction site has to move to filling in named fields. The tests that build WriteOptions positionally need the same update.

Tests should pin down the exact warning text, both with an extension and without one. They should show that no warning fires when the written depth matches the render depth. They should check that an oversized input is refused through maxPixels. They should also check that a downsampled EXR keeps its windows scaled by the downsample factors.